When the camera lists a file with a size, the media download currently accepts whatever the answer delivers. Suppose an answer without a length is cut part way. The download reports success, the truncated file replaces the operator's older copy, and the good copy is lost. An answer that runs past the listed size, or never ends, can fill the drive. The listed size should be the only thing that counts as a whole file. Anything shorter or longer should fail as a transfer, leave the existing file untouched, and log the reason. When no size was listed, the connection closing still marks the end.

Right now onReplyReadyRead reads all pending data and writes it to the temporary file without checking the total against m_currentFileSize. onReplyFinished goes on to completeCurrentFile once the error checks pass. An answer without a Content-Length has no end except the camera closing the connection. So a close halfway through looks like a normal finish. The cut file is then promoted over the replaceable target, overwriting the operator's older copy. In the other direction, a body that keeps coming past the listed size grows the temporary file for as long as the camera sends.

The listed size is the only reliable yardstick, so I check both ends of it. In onReplyReadyRead I reject a chunk when data.size() exceeds m_currentFileSize minus m_currentFileReceived. I check before writing, so the overflow never reaches the disk, and I stop as soon as an endless body crosses the limit rather than when it times out. In onReplyFinished, if m_currentFileReceived falls short of m_currentFileSize, I fail instead of completing. Both checks apply only when m_currentFileSize is above zero, because a file listed without a size still has to finish on close. Both failure paths log, drop the reply, drop the temporary file and end with ResultTransferFailed. I put that in a small failTransfer helper, declared in the header next to failWriting, so the two paths cannot drift apart. Dropping the temporary file is what keeps the older target intact.

A Content-Length that disagrees with the listed size is the same fault as no length at all. Comparing against the received bytes covers that case too, without trusting the header.

The test should prefill the target with distinctive bytes and mark it replaceable. It should cover a close mid-body without a length, and a body larger than the listing sent without a length, with a length, and endlessly. Each of those must fail, keep the old bytes exactly, leave processedFiles empty and log "listed size" once. A close at exactly the listed size and a close with no size listed must complete with the simulator's content. In every case only v.mp4 should remain in the folder, with no temporary file left behind.